When a download finishes, the app waits for the file's bytes to reach the disk before the file takes the document's name. That wait runs on the window's thread. For a large file on a slow disk it can take a second or more, and several transfers may finish one after another, so the window freezes. The wait should move off the window's thread while keeping its promise: the name never points at bytes that were only in memory, and a disk that refuses the bytes late still fails the transfer.

Today prepareCommit does everything in one go on the caller's thread. It flushes the QFile, and on failure it records errorString and discards the part. Then it calls syncToDisk on m_file->handle(), and if the sync fails it records strerror(errno) and discards. Only after that does the file move into place. The fsync is the slow step, and Fetch reaches it from onFinished, which runs on the window's thread. The durability guarantee itself is right; the problem is only where the wait happens.

I want to split the work so a caller can run the sync elsewhere and the commit then skips it. The flush has to stay on the owning thread, because QFile's buffers are not mine to touch from a pool thread. I'll pull the flush-or-discard logic into writtenOut and reuse it from prepareCommit. Handing the worker m_file->handle() directly is risky: the PartFile might be discarded or closed while the worker still holds that descriptor, or the number could be reused by another file. So handleToSync duplicates the handle with dup or _dup and gives the worker its own descriptor. The static syncAndClose syncs it, captures strerror before the close can clobber errno, closes it, and returns the message or an empty string. It touches no member, so it is safe on any thread. If dup fails I treat it like any other write failure: record errno and discard.

The commit must not sync twice, but it must also not trust a sync that has gone stale. An m_synced flag is set only by markSynced, after the caller sees a clean syncAndClose, and it is cleared by write, truncate and discard. prepareCommit then skips syncToDisk only while the flag holds, and the flush still runs every time. On platforms with neither Unix nor Windows, duplicateHandle returns -1, so the path fails cleanly instead of committing unsynced bytes.

Tests should pin these down. handleToSync, then syncAndClose, then markSynced followed by a commit lands the right bytes. A write after markSynced clears the flag, so that commit syncs again. A failed flush or dup returns -1 and leaves no part file. On the Fetch side, stopping during Syncing drops the wait silently, and resumeNote still offers the part for continuing.